Pictures whose BMHD says the body is stored uncompressed (compression 0) come out garbled today. The loader decodes every body as ByteRun1, whatever the header says. Several other paint programs save uncompressed bodies, so the reader should show those pictures correctly. The checker tool should also warn about headers it cannot honour, namely a mask plane or an unknown compression value.

At present read_header finds BMHD, reads the width, height, the two origin words and the planes byte, and then ignores everything else. read_body calls decode_body, which always runs decode_segment, the ByteRun1 decoder, for each plane of each row, or once for each whole row in 256 colours. An uncompressed body therefore gets read as run codes. I need to know the compression byte. The catch is that the CMAP search has always started right after the planes byte, and reading on through the stream would move that starting point. So I peek at the byte in the stream's buffer with inline_bytes, at an offset derived from the BMHD offset constants, and I do not consume it. If the buffer ends before that byte, I fall back to ByteRun1, which is the old behaviour. The result goes into a coding_ member, and read_body passes it on to decode_body.

In decode_body, a stored body needs its own segment reader, one that copies exactly row_bytes per segment. Any value other than 0 stays ByteRun1. The checker should share the offsets and find_picture_mode so it no longer keeps its own size table. It should flag masking 1 and any compression above 1. Tests should build pictures with compression 0 through the fixture and check that the checker reports both new problems.